The error messages for overlong INI values say the limit is a number of "characters", but the limit is really measured in bytes. Non-ASCII text (for example Cyrillic paths or names) hits the limit sooner than users expect, and the wording is misleading. The messages should say "bytes".

In Value, when ini.Value reports too_long, the error text says the value is longer than kMaxIniValue "characters". The check is probably done on the std::string, so it counts UTF-8 bytes. The same holds in WriteCalibrSettings: SetValue gets value.toStdString(), which is UTF-8, and refuses values over the limit or with a line break. A QString holding multibyte text can be well under kMaxIniValue in QChar count and still be rejected. The word "characters" then contradicts what the user sees. The real fix is to name the unit correctly. I could instead try to convert the limit into a character count, but that number depends on the encoding and has no fixed value.

The value.left(40) preview in the second message does count QChars, and that is fine because it is only a display snippet. I still need to search other files for the same "characters" wording next to kMaxIniValue. A test should trigger both messages and check that they contain "bytes" along with the limit number. Ideally it also uses a multibyte value that is under the limit in characters but over it in bytes.